The background chooser lists raw file names from the 背景 folder, extensions and all, such as "a.jpg", and it offers no way back to the window's built-in picture. Once someone picks a picture, they cannot return to the default. Today the list also selects its second entry on open, which is not the picture the window is showing. What is wanted is a 默认 entry at the top that stands for the built-in background and is selected when the list opens, with the pictures listed by name without their extension.

Right now FillBackgroundList adds every file that FindFiles returns for "*.jpg|*.png" exactly as named. It then selects index 1, and the combo clamps that to the only entry or to none. OnBackgroundSelected takes the selected item's text and loads folder + "/" + that text, so the combo text has to be the file name itself. Two needs follow. One is a way back to the built-in picture, which the window shows when nothing has been chosen. The other is a readable list.

I put 默认 at index 0 and select it, since that is what the window shows on open. Selecting index 0 loads an empty path. LoadWaiting treats an empty path as "show the built-in one" and calls a new ShowBuiltInBackground on the services. That call gets an empty default in the interface and real overrides in the Qt and fake services.

Dropping extensions breaks the simple text-to-path mapping, so I need a deterministic naming rule that can be computed again when an entry is chosen. PictureEntries gives the stem of each file, which is everything before the last '.', so "a.b.jpg" becomes "a.b". It keeps the full file name in two cases: when another file shares the stem, as with "b.jpg" and "b.png", and when the stem is 默认 itself, so a file named 默认.png is not confused with the built-in entry. On selection I list the folder again, rebuild the entries, and match the combo text to find the file. If the file has gone in the meantime, I fall back to the entry text, which is a path that probably reads as nothing, and the loader keeps the current picture. I chose this over keeping a parallel index array in the services because the combo API holds only text and recomputing is cheap.

Tests should pin down the naming rule: plain stems, a stem shared by two files, a file literally named 默认, a name with several dots, and an empty folder. They should also check that the list starts with 默认 and that selection is 0. A missing folder should still list 默认 alone, selected and focused. Choosing 默认 should show the built-in picture, and choosing a stem should load that file's bytes. The main-window test's expectation of an empty list changes to 默认 alone at selection 0.